Circuits cannot carry a global phase. Gate sets that include global-phase instructions (as Qiskit does) have nowhere to put them. Decompositions of the wider gate set also produce a phase that is dropped, so the statevectors we compute are off by a constant factor compared with other tools. I want a circuit, both the parameterized form and the bound concrete form, to hold a global phase. That phase is either a constant or depends on the parameters. Pushing a global-phase gate should add to it, non-finite constants should be rejected, and statevectors should reflect it. The OpenQASM 2 and QIR writers may omit it, since those formats cannot express it.

Today ParameterizedCircuit holds only num_qubits_, num_params_, the gate vector and the measured-qubit index. ConcreteCircuit holds only qubits and gates. A phase has nowhere to live. One option is to keep GlobalPhase as an ordinary gate in gates_. But then every consumer (simulator, writers, the terminal-measurement check) would have to special-case a gate that touches no qubit. It would also keep that gate subject to measurement ordering. I'd rather fold it into a single field. In push, a GlobalPhase gate adds its angle to global_phase_ and is not appended to gates_. The parameterized form stores it as an Angle, because the phase can reference parameters. The concrete form stores a plain double, because binding resolves it.

Edge cases follow from this. Since a GlobalPhase gate has zero qubit fields, the terminal-measurement check in push has to skip it. Otherwise all_measured_ would reject a phase pushed after measure_all, which is wrong. The same skip is needed in the standalone check_terminal_measurement. A non-finite fixed angle must still produce NonFiniteParam before any state changes, so an error leaves the circuit unchanged. num_params_ must grow to cover whatever params the summed phase needs. from_validated_gates takes an optional phase that defaults to fixed zero and seeds num_params_ from it. I also want set_global_phase to replace the phase outright, refusing non-finite constants. Both from_validated_gates and the ConcreteCircuit constructor default the phase to zero so existing callers keep compiling.

Other work follows. Binding has to resolve the phase into the ConcreteCircuit's double, and the simulator should probably apply e^(i phase). The QASM 2 and QIR writers should drop it, and the header comment should say so. Tests should check several things: two GlobalPhase pushes accumulate, with no gate recorded. A parameterized phase raises num_params. A NaN phase is refused and leaves the circuit unchanged. A phase pushed after measure_all is accepted. The bound statevector carries the phase.